The log view test builds its own copy of the traffic log font, and that copy has already drifted from the real one: it lacks the 新宋体/NSimSun families the main window asks for. Tests should measure the log with exactly the font the application uses. Otherwise layout and column-width checks can pass or fail for the wrong reason.

Right now the main window layout builds the log font in a file-local helper, logFont, inside the anonymous namespace, and applies it to Memo1. The test has its own logFont with only "Noto Sans Mono CJK SC" and "monospace" at pixel size 13 with PreferNoShaping. So the two definitions differ, and nothing keeps them in sync. I'm not going to patch the test's copy, because that just resets the drift. Instead I'll move the function out of the anonymous namespace, rename it LogFont to match BuildMainWindowLayout's naming, and declare it in the layout header with a short comment. The header then needs QFont included.

The main window call site switches to LogFont. The test drops its helper, includes the layout header, and calls app::LogFont() for both the reference widget and the view in Pair. On the test machine, 新宋体 and NSimSun are probably missing, so the font falls back to the same Noto/monospace families as before, and the measurements probably shouldn't change. A test should pin down that the reference and the view get the identical font.